When to-text writes a lossy-text warning for hex input, the prefix names only the node ("devpath to-text: warning: node ..."). Errors for the same input already begin "hex input, ...". Warnings should say which input they concern in the same way, so a user reading them (especially several at once) can tell where each one comes from.

Today the lossy-text test expects stderr to contain "devpath to-text: warning: node ", and separately each case's own text, such as "node 1 (end of instance, byte offset 0): ...". The bad-input tests in the sibling file expect errors that name their source, for example "hex input, byte offset 6: the path has no end-of-entire-path node". The JSON lines output also carries a "source" of "line 2". So warnings are the odd one out: they name the node and byte offset but not which input was read. I want the warning to carry the same source label, so it reads "warning: hex input, node ...". The per-case warning substrings stay as they are, because the source label comes before them.

In this test the expectation for the common prefix changes to "devpath to-text: warning: hex input, node ". The exit status stays 0 and the --exact round trip is unchanged. The code that formats warnings probably needs to take the input's source label the way errors already do. Inputs from a file or from --lines would then get their own labels, and those still need a look and perhaps tests. Clang-format also rewraps a few long lines in these tests, but that changes only layout.